The palette commands each repeat the same checks: find the palette, work out how many colours it has, and, for export and import, demand all sixteen. The unknown-extension check is repeated too. Export also writes its output file its own way, apart from the shared palette-file writer the window uses. That writer promises to empty an older, longer file first and flush to disk. Export should go through the same writing path, still keeping the palette's name in GIMP files. Every error message and the order of checks must stay exactly as they are today.

Right now `Show`, `Set`, `Export` and `Import` each call `ResolvePalette` and then `ColourCount`. `Export` and `Import` then also call `RequireSixteen`. That is three separate early-return blocks per command, and they must always run in the same order. `Export` and `Import` each check `ExchangeFormatForName` against `PaletteFormat::None` and refuse with the string from `UnknownFormat()`. `Export` finishes by building bytes with `PaletteFileBytes(format, colours, palette.name)`, calling `WriteWholeFile` and turning a bad status into `Failure::CannotWrite`. That last step copies the shared `WritePaletteFile` almost line for line. The only reason it can't call that writer is that the writer takes no name.

I'll fold these into a few helpers, each owning one step. The first resolves the palette and gives back its colour count. `Show` and `Set` use it. A second builds on the first and refuses anything under `kPaletteColours`, for `Export` and `Import`. A third turns an output or input name into an exchange format, or refuses it with the same message as before. `ColourCount`, `RequireSixteen` and `UnknownFormat` then go away. I'm nesting the colour-count helper inside the sixteen-colour check on purpose. Keeping three small helpers that callers chain would leave the duplication in place. Nesting makes the order fixed: resolve, then count, then require sixteen. That order matters because each message names a different problem.

For writing, I'll give `WritePaletteFile` a trailing `std::string_view name` that defaults to empty and pass it through to `PaletteFileBytes`. Its header needs `<string_view>` and a note that the name is the GIMP palette's. Because of the default, the window's existing callers should keep compiling unchanged. I still need to check that none of them expect different behaviour. This file needs the header that declares the writer, so I'll include `palfiles/PaletteFiles.h`. Then `Export` can end with a single call that passes `palette.name`.

`CheckReadable` currently opens the file read-only with `File::Open` and reports `Failure::CannotRead`. I want it to use the same reading routine the rest of the command code uses, asking for zero bytes at offset zero. I need to confirm that `ReadFileBytes` still opens the file when asked for nothing and fails on a missing or unreadable path. It should return a failure worded the same way. If it short-circuits on a zero count, this check would quietly stop checking anything.

Some edge cases depend on order. In `Export`, the format check must stay ahead of the test that `outPath` is the same file as `path`. Both must stay ahead of any palette work. This way a bad extension or a self-overwrite is refused before anything is read. In `Import`, the format check stays first and the palette is resolved before the input file is read. A palette found by location still counts as `kPaletteColours`. One resolved from `countText` can still fall below one and be refused with the existing text. The format helper has to leave `format` set even when it fails, but callers return right away, so that value is never used.

Tests should pin the exact refusal texts for an unknown extension, for a palette with fewer than sixteen colours on export and import, and for exporting onto FILE itself. A `.gpl` export must carry the palette's name. Overwriting a longer existing palette file must leave no stale trailing bytes. A missing or unreadable FILE must still be refused before anything else happens. `Show` and `Set` should still work on palettes with fewer than sixteen colours.